Texts under a staff, such as lyrics, fingerings and plain texts, can collide with an octava's figure that hangs below the staff. When placement is worked out for a lone staff, only how low the notes reach is taken into account. The texts should stack below octava figures in the same way they already stack below dynamics, wedges and tuplets. Their placement should also know how high the line's notes reach, so the layout stays clean.

Right now TextStack keeps a pointer, mLowestNote, to one float. When bottomUnder works on a staff that is not yet in a system, it fills that float by scanning the staff's GRNote elements for the lowest box bottom, and placementOn uses it to push a text below the lowest note. That single number cannot express the top of the notes. GRText::placementOn is about to need the top as well, because it will judge whether written text lands among the notes or on the staff. The stack also treats octava figures (GRSText) as neither texts nor obstacles, which is why texts overlap them.

I will replace the float pointer with a pointer to GRText::NotesReach, which holds both a top and a bottom. In bottomUnder I will fill it from every event-class element, not only notes, starting from 0 and the dredge size. I will also turn a figure into an obstacle whenever bottomUnder gives it a position under the staff. Tests should check that a lyric ends up below an octava-bassa figure, and that an unplaced text still clears low notes on a standalone staff.